The map's lookup index costs an extra pointer in every node and chains colliding nodes through that pointer. Every lookup and every insert follows these chains from node to node. Inserting a node walks the whole chain of its slot to reach the end, and the table only grows once the entries outnumber the slots, so chains can get long. I want lookups, inserts and removals on this index to be cheaper and the nodes to be smaller. The lookup results must not change: among equal keys, a lookup must still return the one a bucket walk would meet first.

Today each `DsMapNode` carries a `sameSlot` pointer, and `m_hash->index` holds the head of a chain per slot. `FindNode` walks that chain and compares the hash and then the key. `IndexNode` walks to the end of the chain before linking, so nodes of one hash keep the order the bucket chains have. `UnindexNode` walks the chain to unlink. `Append` calls `GrowIndex` only when `count` exceeds `indexMask + 1`, so the index can be fully loaded and chains of several nodes are normal. That costs a pointer per node and a dependent load per step, and each insert pays for a full chain walk.

I'll switch the index to open addressing with linear probing over the same `index` array and drop `sameSlot` from the node entirely. A probe starts at `hash & indexMask` and steps by one slot with wraparound through the mask until it reaches an empty slot. Probes then run over contiguous memory rather than from node to node. Another option the code suggests is to keep chaining and only lower the growth threshold. That shortens chains, but it keeps the extra field and the pointer chasing, so it only does half the job.

Termination depends on there always being an empty slot. I'll change the trigger in `Append` to grow once `count` exceeds `(indexMask + 1) / 2`, which keeps the table at most half full. With a single slot, (1)/2 is 0, so the first append already grows. `GrowIndex` keeps doubling the slots and refilling in bucket order through `FirstNodeFrom`/`NextNode`. The order still matters here, because linear probing places nodes of one hash along the run in the order they are indexed. That is the bucket order, so the first equal key `FindNode` meets is the one a bucket walk meets first. I still need to confirm that the part of `GrowIndex` that allocates the new array fills it with nullptr, since probing now treats null as the end of a run.

Removal is the delicate part. Simply clearing the slot would cut a run and hide later nodes. `UnindexNode` will first probe from the node's home slot to find it, and return if it meets an empty slot first. It then scans forward through the rest of the run. A later node moves into the gap when its home does not fall after the gap on the path to where it stands. Using mask arithmetic, that test is `((i - home) & mask) >= ((i - gap) & mask)`, which handles wraparound past the end of the array. The vacated slot becomes the new gap, and the final gap is cleared. Nodes of the same hash share a home and only move backward into gaps behind them, so none passes another and their order survives removals too.

Around the change, the `sameSlot` field goes away from the node struct, and the comment on `index` should now say open addressing, at most half full. I also need to check the rest of the project for any other reader of `sameSlot`, which would no longer compile. `Find` stays a thin wrapper over `FindNode` with `DsMap_HashKey`, and I'll keep it next to `FindNode`.

Tests should use keys with colliding full hashes and also keys that differ in hash but share a slot. They should check that every key is found after many inserts across several growths, and that removing a node in the middle of a run, at its start, and across the wrap at the last slot leaves every other key findable. They should also check that, among equal keys, the lookup returns the same entry as a bucket walk, both after growth and after removals.